Several drawing and editor source files each carry their own small helper for turning an alpha colour or a VCL-style colour into a QColor. The dimension sample file has `Col`, the dimension-styles dialog has its own `Col` and a `Named` widget helper, and the editor files have `Colour` wrappers. These copies add noise and could drift apart. The colour conversion should be defined once, shared, and used the same way everywhere, so painting code reads consistently. Behaviour and rendered output must stay exactly as they are now.

In the dimension sample file, a file-local `Col` turns a TAlphaColor into a QColor through `QColor::fromRgba(zor::Ord(c))`. It is used for the line pen in `LinePen`, the head fill brush in `Head`, and the text pen when the label is drawn. The dimension-styles dialog has the same function word for word. The editor painter and editor files wrap `zor::ToQColor(TColor)` in a trivial `Colour`. So the conversion is already a shared concept, just duplicated per file.

I will drop the local `Col` and call `zor::ToQColor` directly with the alpha colour, pulling it in from the shared drawing paint header. That probably means the header gets a TAlphaColor overload that does the same fromRgba-of-Ord conversion. The editor `Colour` wrappers go the same way, replaced by direct calls to `zor::ToQColor`. I prefer this to keeping thin local aliases, because the aliases are the duplication, and direct calls make every site read alike. Whatever I put in the header has to keep the exact bit layout `fromRgba` expects, and a fully transparent colour must still come out with alpha 0. Otherwise dashed pens and fills in the sample would change.

Other parts of the same cleanup need the shared header too. The dialog uses it for the head symbol delegate and the colour picker, and moves to `zor::Named` with a using declaration. The editor swaps `TZOREditorGeometry::MicrometresPerInch` for `zor::MicrometresPerInch`. Since the TColor and TAlphaColor overloads sit side by side, I need to check that overload resolution stays unambiguous at every call site. A test should convert a few colours, including a partly transparent one, through the TAlphaColor overload and check that the result equals `QColor::fromRgba` of the raw value.